The roster route tests no longer match the project's formatter. Some statements run past the configured column limit, while others are broken across lines even though they would fit on one. Anyone who runs the formatter on this file, or touches it for another reason, gets a pile of unrelated whitespace churn mixed into their edit. I want the file to come out of the formatter unchanged, so that later edits show only real changes. The tests must keep exactly the same cases, request bodies, expected statuses and expected bodies.

The file holds table-driven tests for the roster HTTP routes: saving assignments, the grid, publishing and the employee schedule routes. Its layout is uneven. Some calls are longer than the column limit. One is the `ASSERT_EQ` on the publish call in the grid test. Another is the `MustExec` that inserts a `rosters.read` denial into `user_permissions`. Other entries are split early even though they fit on one line. Examples are the "work date as a bare date" case and the `EXPECT_EQ(Count(...), 1)` on the `roster.edit` audit count. Other expressions wrap at a point the formatter would not pick. The "two choices" `Json::array`, the `PostJSON` in the publish test and the `Count` of published rows for `e2_` all wrap this way.

These mismatches probably come from hand edits that were never run back through the formatter. None of them changes what the code does. They only make every later change noisier than it should be.

I don't want to nudge individual lines by hand, because that tends to drift again. I'll run the project's formatter over the whole file and keep its output as it is. I could turn formatting off around the case tables, or loosen the style settings. I'm rejecting both: the tables format cleanly under the existing rules, and carving out exceptions would only hide the same drift. The sibling roster service and publication tests, and the roster service source, get the same reflow in this pass, so the roster code ends up consistent.

The edge cases are the literals. Raw JSON strings such as `R"({"error":"invalid request body"})"` and the SQL in the `Count` and `MustExec` calls have to stay intact. The formatter moves whole tokens and does not split string literals, so the SQL text stays the same. Concatenations like the `employee_id = '" + e2_ + "'` stay the same too, and only the line breaks move. The order of entries in the `cases[]` arrays and their field values must not shift. A misplaced comma in these initializer lists would silently misalign fields, so I'll read through each reflowed entry to check that the name, client, body, status and answer still line up.

Nothing else in this file needs to change. In the service code, the template-active check is moving behind `LockTemplateActive` in `roster/write_steps.h`, and the local audit helper there is going away. The save route these tests drive goes through that path. So these tests double as a check that `SaveAssignments` still rejects inactive templates. They also confirm it still writes one `roster.edit` audit row with entity id `2_assignments` for a two-item save. The exact error text the moved code returns for a failed template read still needs a look on that side. These route tests only look at the status and body of their listed cases.

For tests, I'm adding nothing new. The existing cases should pass unchanged, since they compare exact bodies, statuses and audit counts, and any accidental edit to a literal would show up there. After the reflow, running the formatter on the file again should produce no further changes, and that is the property I care about keeping.